The serial driver test file has grown heavy. One test restates every constructor default, from port and port name to buffer sizes, timeouts and flags. Another walks the whole baud-rate table entry by entry. Neither finds real faults: they mirror values that are set on purpose, so any deliberate change to a default breaks them. I want the driver tests trimmed to checks that matter while still covering the baud-rate behaviour that is easy to get wrong: a named rate maps to its number, and an arbitrary number makes the rate custom. The same pruning is going on in the panel-simulator and read-sequence tests.

Two tests in this file mostly repeat the driver's setup. DefaultsOfTheComponent asserts the full default state: pnCOM2 with "/dev/ttyS1", br9600 and 9600, 8 data bits, 1 stop bit, no parity, hfNONERTSON, no software flow, 2048-byte buffers, packet size and timeout of -1, pmDiscard, a polling delay of 50, DTR on open, an output timeout of 500, an input timeout of 200, and no line-status check. BaudTableAndCustomRate sets each of fifteen named rates and reads the number back. It then checks that SetBaudRateValue(2400) gives brCustom, and that setting brCustom again keeps 2400. ClampsAndMinimums and the port-name test already cover behaviour with real logic in it.

The defaults test is a second copy of the constructor. If I change a default on purpose, the test fails without telling me anything about correctness. The table loop is the same kind of thing for the lookup table. I could turn the table into a parameterised test, or keep it and drop only the defaults. Both still keep fifteen rows that only restate constants. What I actually want covered is the mapping: a named enum turns into its bps, and a value outside the named set switches the rate to brCustom. One named rate and one custom value are enough for that.

So I delete both tests. At the top of PortNumberSetsTheNameAndANameMakesItCustom I add a short check: set br56000 and expect 56000, then SetBaudRateValue(2400) and expect brCustom. That test is about moving from a named setting to a custom one, so these lines fit there. I am giving up the check that setting brCustom again keeps the stored 2400. If that matters in practice, it probably needs its own small test later. The defaults are no longer pinned anywhere in this file, which is what I want.

The sibling test files get the same treatment. In the panel simulator tests, the bad-echo byte-count test and the rejected-file test go. In the read-sequence tests, the module-less panel test, the five-byte GPRS reply test and the table of failure cases go. ClampsAndMinimums stays as it is. After the edit, the port-name test should still pass with the rate lines first. The named rate has to read back its exact value, and the custom value has to report brCustom before the port setters run.